On CUDA, GPU device set-up does nothing beyond saying yes or no. When the build has CUDA, the plug-in claims F32 GPU rendering but keeps no per-device state. Set-down ignores CUDA entirely, and CUDA renders get no device record to work from. OpenCL already keeps a record per device through set-up, render and set-down. CUDA should be handled the same way: set-up prepares what the device needs and hands it to the host, rendering uses it, and set-down releases it. It should also be possible to see the plug-in's set-up answer for each framework, even on a machine with no CUDA device.

Today GPUDeviceSetup handles PF_GPU_Framework_CUDA inline. If kCudaBuilt (from TARSIVEL_WITH_CUDA) is true, it assigns PF_OutFlag2_SUPPORTS_GPU_RENDER_F32 to out_flags2; either way it returns PF_Err_NONE without allocating anything. GPUDeviceSetdown returns early unless what_gpu is OpenCL, so any CUDA gpu_data would leak. The render dispatcher calls RenderRopeCUDA without gpu_data under the compile flag. Without the flag it returns PF_Err_INTERNAL_STRUCT_DAMAGED. CUDA therefore has no place to keep a module, kernel or stream per device, and each render would have to build those itself.

The plan is to mirror the OpenCL shape. CUDA set-up moves into its own routine, SetUpCuda, with the same arguments SetUpOpenCL takes. Set-down gets a matching SetDownCuda, and RenderRopeCUDA receives input.gpu_data. The render dispatcher no longer depends on the compile flag. So the decision about builds without CUDA has to live inside the new CUDA set-up, probably by declining there, and I need to check that it still never sets the F32 flag in that case. I drop kCudaBuilt here because nothing in this file uses it afterwards.

Both records sit behind the same PF_Handle indirection. So I split OpenCLRecordOf into a framework-neutral GpuRecordBehind that dereferences the handle, plus a thin cast on top. The CUDA side can then reach its own record without pretending it is an OpenCL one. I keep the null check on gpu_data in the neutral helper. In set-down, the null checks on extra, input and gpu_data stay first. CUDA is dispatched before the OpenCL test, and any other framework still returns PF_Err_NONE without touching the handle. This matters because set-down must never treat a CUDA record as an OpenCL one and call clReleaseKernel on it.

Tests should pin down a few things. After a CUDA set-up that accepts, gpu_data is non-null and set-down releases it without error. A declining CUDA set-up leaves F32 clear and gpu_data null, so set-down is a no-op. OpenCL behaviour is unchanged. The host tool's new GPU set-up report exercises this directly. It runs set-up and set-down for OpenCL and CUDA, and it uses a described CUDA device when the machine has none, so the plug-in's own answer and any contract breakage show up even without CUDA hardware.